The runtime now offers savepoints on the caller's connection. Set, set as UNIQUE, roll back to, and release are all available. So far nothing exercises them from inside a called routine, where a CALL is its own savepoint level. We need a test procedure of parameter style SQL that takes a short script of savepoint operations and ordinary statements and runs it in the caller's session. It should report the SQLCODE of each step, and it should be able to fail on request. That lets the nested-level rules be checked end to end: only the procedure's savepoints are visible, and they are released or undone when it returns.

The test routine file holds parameter-style-SQL procedures such as tsqlproc, which take values, null indicators, a sqlstate and a message, and use setState to fail. The runtime now exposes quarn_savepoint, quarn_rollback_to_savepoint and quarn_release_savepoint next to quarn_execute_immediate. None of these is driven from inside a CALL yet, and the savepoint-level behaviour at a procedure boundary is exactly what needs proving. I add a procedure with an IN VARCHAR(400) script and an OUT VARCHAR(400) log.

Steps are separated by '|', but a bar inside single quotes must not split a statement, so I scan while toggling a quoted flag on each quote. The loop runs while start <= size, so an empty script or a trailing bar still yields one empty step. An empty step goes to execute_immediate with an empty string, which probably gives a syntax error code. That is fine: it makes the log show it instead of hiding it. A null script is treated as empty. The first character picks the action: '+', '*', '^', '-' or a statement, and a step that is exactly '!' fails the call. A bare "^" passes "", which the runtime takes to mean the newest savepoint. Names go through as written, because the runtime does no folding. "!" returns at once with 38T09, so the caller can check that the procedure's work and savepoints are undone when it fails. The log is each rc joined by commas, written with snprintf bounded to 401 bytes, and its indicator is set to 0.

Tests calling this should pin down several things. Savepoints the caller set are invisible inside the procedure (-880). Savepoints the procedure leaves are gone after it returns. A failed call undoes its own work. A rollback to a savepoint inside the procedure keeps earlier statements.